The command-line tool cannot draw the graph because it has no window, and so no client-area size to plan and rasterize into. It needs the same picture the main window shows on a standard desktop. Window and tool must share one source for that size so they cannot drift apart.

Today the layout header only knows the whole main window's height. MainWindowHeight adds the caption, two dialog frames, the heading offset, kRowsPerGroup row pitches and two row heights, and that sum is all in one expression. The width is kMainWindowWidth. Nothing gives the client area on its own, and without a window there are no system metrics to read. So a graph command, or a benchmark of plan, rasterize and encode, has no size to hand to PlanGraph.

I'll split the client part out into a small ClientSize struct and have MainWindowHeight call it, so there stays a single formula. Its width is the window width less two frame widths, and its height is the heading offset plus the rows. For the windowless case I'll fix the standard metrics as named constants: text 16 high, no external leading, frame 3. I won't scatter literals, because the window keeps reading the real metrics from the system. A test should pin 630 by 344 for those metrics, and check that MainWindowHeight still equals caption plus two frames plus the client height.